In the edit popup, record controls whose range has never been read show nothing usable, because no configuration cache supplied a minimum and maximum. A preset with no riff also shows a meaningless object name for its -1 value. Controls should get their range with the value, and an absent riff should read "None".

Today EditPopup::ParameterRequest updates the undo state for LAYER_SELECT and then always falls through to Popup::ParameterRequest, which fetches only the value. When no configuration cache has filled in a record's range, minimum and maximum both stay at 0, and the slider or menu has nothing to span. For an ordinary record, meaning a number above 0 and below kFirstSystemNumber, I'll take the 0/0 pair as "range unknown" and call Popup::ParameterRequestWithMinMax, so the range comes back with the value. A record whose real range is exactly 0 to 0 gets re-asked, which costs little. System numbers and record 0 keep the plain request.

Separately, a preset with no riff stores -1, and that names no object in the module. I'll override GetObjectName, which also has to be declared in the header, so that kObjectRiff with a negative number returns "None" and everything else goes to Popup::GetObjectName. Tests should cover three things: a 0/0 record takes the min/max path, a record with a known range does not, and a riff of -1 reads "None".